Two year-range queries, PhasesInYears and LunarEclipsesInYears, each rebuild the same thing by hand. They compute the January 1 instant that opens the first year, the one that closes the last year, and the lunation range padded by one on each side. If the two copies drift apart, one query could start missing or double-counting events at year edges. The window should be defined once and shared by both queries.

Right now both PhasesInYears and LunarEclipsesInYears take the same steps. Each builds begin as sys_days at January 1 of fromYear and end as January 1 of toYear + 1. Each loops k from LunationNear(begin) - 1 to LunationNear(end) + 1 and keeps only events in the half-open interval [begin, end). The reason for the one-lunation margin is written as a comment only in the phases file. The eclipse loop relies on the same argument without saying so. I'll add a small YearSpan struct to the detail namespace. It holds begin, end, firstLunation and lastLunation. A helper SpanOfYears(fromYear, toYear) next to LunationNear will fill it, and the margin comment moves into its header declaration.

I prefer returning a struct over a callback that iterates lunations. Each caller filters on a different instant, ev.utc in one and e->greatest in the other, so leaving the loop and the filter at the call site is the simplest fit. The fromYear > toYear early return stays in both callers, ahead of the call. Results must not change. Tests should pin events just before and at January 1 of the boundary years: the end is excluded, the begin is included. A single-year span should be checked, and so should a span near the kLunationLimit clamp used by LunationNear.